The quiz needs a way to show the answer without the player answering. When the answer is revealed automatically, it should appear just under the question, in a short pulse from grey to white. The screen should then return to the question as it was, and no right or wrong feedback should be given. This lets players see the answer without it counting as a judged response.

FeedbackPlayer now only plays judged feedback through add(). That covers hit boxes, the banner via m_animator->banner, and reminder cards, each queued as steps on the Timeline. Nothing shows an answer without judging it. I'll add addAutomaticAnswer(timeline, answer). It queues a call that works out where the answer should go and hands the text to m_animator->pulse, using a copy of the canvas image and m_look.answerFont. A second call then runs m_host.render() so the question comes back unchanged. I compute the rectangle inside the timeline call, not when the steps are added, because the screen or canvas may change size before the step runs.

The layout depends on m_screen.usesBoxes(). With boxes, a strip the full width of the question is centred on its bottom edge. Without boxes, the strip sits just below the question with a 20-pixel margin on each side. In both cases the line height is the font height plus 8. pulse probably needs to exist on QuizAnimator, and the view needs to call this from its auto mode; both still need a look. A test should check that nothing is scored and that the final render matches the question.